Recovery slice packets can only be hashed through the writer's own streaming hash. Other code that wants to hash many slices at once, for example several lanes together, can't build the hashed bytes or the finished packet head. That code needs both for its own hashing, and they must stay in the exact PAR2 format.

Right now StartRecoverySlice hashes the set id, the 16-byte recovery-slice type tag and the little-endian exponent inline into m_hash. FinishRecoverySlice builds the head from Header with length 4 + dataLength and the hash, then appends the exponent. That layout only exists inside the stateful writer. Anyone hashing slice data elsewhere, probably with the new MD5 lane code, would have to copy it and could get it subtly wrong. I'll pull both pieces out as static functions, RecoverySlicePrefix and RecoverySliceHead. They need no writer state, only the set id, exponent, length and hash, so being static lets lane-based hashers call them without a PacketWriter.

The streaming path will then call these same functions, so there is only one definition of the bytes. A good test is to hash prefix + data independently and check that RecoverySliceHead matches what FinishRecoverySlice produces, including for zero-length data. The interop cases with our own creator and set slice sizes should show that par2 still accepts the packets.